Callers only ever get the first entries of a fixed-size record (8 processors, 32 temperatures, 64 thresholds and so on), so machines with more entries are cut off. Callers need to walk every entry in pages. Each walk should see one consistent reading, even if the machine is read again between pages.

The process state keeps the SMBIOS and IPMI caches plus the usage counters, guarded by smbiosLock, ipmiLock and usageLock. Nothing in it can hold a snapshot of every entry of a command. Pages can't just re-read the machine on each call, because between two pages a sensor can appear, the order can shift, or the CPU times move on. So I want one reading taken at the page with first == 0, stored per command name, and kept until the next first page of that command.

I'm adding a polymorphic PagedReading base with a virtual destructor, so each export can keep its own typed reading (usage keeps ints per processor). I'll map them by string through unique_ptr, in three maps that follow the three locks, so the existing lock discipline covers them. One decision is whether release should drop these maps. I'm choosing to keep them, so a walk that spans a release still sees one reading. ResetProcessState does need to clear them: the inventory and sensor maps on the IPMI reset path, the usage map on a full reset. Tests should check that a later page comes from the cached reading, that a new first page replaces it, and that the new symbols are exported.